The window's layout tables (every control's place, caption, font, colours and tooltip) sit inside the Qt UI source tree, yet the web page generator and the web bridge read them too. So web code has to reach into UI headers, which blurs the line between the shared description of the form and the Qt front end. I want the tables to live as a neutral module that both front ends depend on equally. Their type names should say they are rows of a table, not "specs". Nothing about the window's appearance or behaviour should change.

Right now the Qt builder includes "ui/layout/form_layout.h" and walks each table with the entry types layout::FrameSpec, TextBoxSpec, LabelSpec, OptionSpec, ButtonSpec, PictureSpec and LineSpec. The table header pulls in "ui/layout/font_spec.h" and "ui/layout/twips.h". The web generator and the emscripten bridge include the same "ui/layout/..." headers to emit CSS and HTML and to map TextBox and OptionButton values to element names. So the only real home of these tables is under ui/, even though they are plain constexpr data with no Qt in them.

The fix is to move the layout headers out of ui/ into their own top-level layout directory and to update every include to match. While I'm touching every use, I'll rename the structs. They describe one entry in a std::array table, so FrameRow, TextBoxRow, LabelRow, OptionRow, ButtonRow, PictureRow and LineRow read better than the Spec names. FontSpec also becomes FontStyle in font_style.h, because "spec" there collides with the table vocabulary.

I could have left type aliases under the old names, or a forwarding header at the old path. That would keep two spellings alive and hide the coupling I'm trying to remove. The project is small enough to rename every use directly. In this builder that means the loops in addFrames, addTextBoxes, addLabels, addOptions, addPictures, addLines and describeTextBoxes, plus the const reference to layout::calculateButton in addButton.

Several things still need a look. Whatever declares windowFont probably takes the font type by name, so its signature has to follow the rename. The fonts:: constants such as fonts::frameCaption and fonts::button are probably defined alongside the font type and need to move with it. This file also includes "ui/twips.h", which supplies pixels() here and is separate from the layout twips header. I need to confirm that only the layout one moves, so the UI conversion helper is left alone. The build configuration's include paths, and any target that lists the moved headers, will need updating so both the Qt and web builds find "layout/...". Other files that name these structs or headers, such as tests or a fault-text consumer, need the same edits.

Because this is a pure move and rename, behaviour must be identical. The main check is that both front ends compile without any include reaching into ui/layout. Beyond that, a test should pin down the table contents: three frames with their captions and rects, seven text boxes, ten labels, four options, and the Calculate button at {3000, 5400, 1440, 480}. Comparing the generated web page's CSS and HTML before and after would also catch any accidental drift in fonts or offsets.